When a filter table is loaded or reloaded, nothing outside the process shows how it went. From the metrics endpoint an operator cannot tell how many rows a table holds now, whether its loads keep failing, how long they take, or when it was last loaded in full. A reload can fail again and again unnoticed until reports go stale. Each table should expose these figures: its current row count, its loads counted by success and failure, the time each load takes, and when its last complete load finished. Dashboards and alerts could then catch slow, failing or stale tables.

Today `rebuildTable` does one of two things. If a table has no staging entry, it takes the store lock, protects the table and calls `rebuildHeld` under that lock. Otherwise it fills a staging table beside the old one, a batch at a time, and swaps it in at the end. Failures go back through the `Steps` callbacks (`announce` and `failed`). The function returns nothing that says whether the rebuild succeeded, so there is nothing to count. Load and create errors are only announced.

I don't want to thread counters through every branch of the held and staged paths. Instead I rename the current body to `rebuildStaged` and make `rebuildTable` a thin wrapper. The wrapper builds a `Steps` copy whose `failed` callback records the failing step before passing the error on to the caller's callback, so logging and behaviour stay the same. It times the whole call with the steady clock, from the first step to the swap, and then counts success or failure. The per-table handles live in a small struct built from the table name. The name is the label, and since names come from the schema and the resources, the label set is fixed.

The edge cases sit in the conditions. A failed drop does not count as a failed reload, because the table is created anyway. The row gauge is set after a success, and also when the failure happened at the Load step. That matches the existing comment: from the swap on, a query sees the new table as the load left it, even after a failure. After a create failure the gauge keeps its old value. The last-load timestamp, in wall-clock seconds since the epoch, moves only on full success. Rows come from `LastLoadedRows()`. I still need to check that it really reflects the rebuild that just ran and not some other load. Unlike the function and influx metrics, these series only appear on a table's first rebuild, not at zero from the start.

Alongside this, the dblock guard now records wait times, and hold times by holder. So the no-staging branch should take the lock as `dblock::Holder::Load`, and the report path as `Holder::Report`. A test should load a table cleanly and check the success count, the row gauge and the timestamp. It should then force a load failure and check that the failure count rises and rows are updated while the timestamp stays put. A create failure should leave rows unchanged, and a drop failure alone should still count as success.